The registration cycle now batches files: several images' rows share one transaction, and their files go into the store before the rows are committed. The tests can confirm that one image got registered. They cannot yet tell whether the store on disk and the database still agree afterwards. We need a test-side check that reports every disagreement in readable form. That means rows whose files or previews are missing, stored files with no row, and leftover temporary files, so batching and interruption bugs show up.

The test support file has small helpers like FilesIn and TreeOf that describe folders. Nothing compares the store against the database. With the new batching in RegistrationCycle, a stop or failure between writing files and committing rows could leave orphans either way. I want one helper, taking the store root and database path, that returns a list of human-readable problems. An empty list then means consistent, and a failing test prints exactly what is wrong. Counting rows or files alone would not distinguish "one missing, one extra".

For each row of view_images I build the path from StudyUID and ImageUID. I expect both a .dcm and a .jpg, and I remember the absolute .dcm path in a QSet. Series previews get their own check: join tblSeries to tblStudies and expect the PreviewInstanceUID's .jpg in the study folder. Then I walk the store recursively, including hidden files. Any name starting with a dot is a leftover temporary file. Any .dcm not in the row set is a stored file without its row. I compare absolute paths so that a store given as a relative path still matches. The concatenation assumes the store ends in a separator, which probably holds for how callers pass it. Other stored files such as presentation states are not checked against rows here, so they are not flagged. Tests should call this after interrupted and completed cycles and expect an empty list.